The release index a site reads from the server carries no notion of freshness, so a site keeps following whatever index it finds, however old. The index should go stale unless the maker renews it, and the maker needs a weekly renewal step that works without the signing password. A site that finds a stale index should install nothing, close nothing, and exit with its own distinct status. The existing update and rollout scenario tests must keep building and passing.

In this test file every `adv::ReleaseIndex` is built by position: path, size, hash, signing time, rollout, the hashes it replaces, and four more trailing values ending in `0`. That happens in the fixture behind `situation()`, in the `withdrawn` tweak, and in `Stage`, where the index is signed and handed to the fake FTP server. For the index to expire and be renewed, `ReleaseIndex` gains two more members. They are probably a timestamp and a value tied to the renewal key, but I still need to check their exact meaning and order in the struct.

Positional aggregate initialization that leaves out trailing members would still compile. The build probably warns about missing field initializers, though, and each call here already spells out every field. So I extend all three initializers with `0, {}` and do not switch to designated initializers just in this file. A zero probably means "no expiry set". If so, these fixtures keep their present meaning: B offered at T2, a staged rollout, and a withdrawal back to A. I need to confirm that the code reading the new field really treats zero that way; otherwise every scenario would turn into an expired index.

The rest of the feature sits elsewhere. There is a new `IndexExpired` exit status whose message says nothing was installed or closed. There is also a `--refresh` publish action, with its help text, usage line and the updated conflict message. Tests still to add should pin down three things: an index past its expiry ends with that status and leaves the record untouched, a renewed index is accepted again, and the index text with the new fields survives signing and parsing in `Stage`.